When a message journaled by an earlier run is too long for a Hudson message base, redelivering it fails at the write on every run. The journaled message is never removed, so the error stops every run that follows. Such a message should be dropped, with the drop stated on the console and in the log, and the run should go on.

Today Deliver opens the base and checks whether the message is already there. If it is not, Deliver calls PostNotification, which opens, writes and closes the area and turns any failure into FatalError. A write that fails with kHudsonTextTooLong therefore ends the run exactly like an open or close error. Because the entry stays in the journal, the next run hits the same failure again, and no run ever gets past it. I don't want to change PostNotification to swallow that code, because other callers probably still want it to be fatal. So I split the work: StoreComposed returns which step failed and the code WriteMessage answered, and ReportPostFailure turns that result into the fatal outcome. PostNotification becomes the two of them together.

Deliver calls StoreComposed directly. It treats only a failure at PostStep::kWrite with kHudsonTextTooLong as a drop, and for that case it logs "Dropped a message of an earlier run to …: too long for the message base" in place of the delivered line. Every other failure still goes through ReportPostFailure. The check has to include the step, because at kOpen and kClose the code is kOk. Deliver returns the result of LogLine after a drop, the same as after a delivery, so the entry is probably marked done. Tests should show that a too-long message is logged as dropped and the run continues, and that any other write error still exits fatally.